`quarlink-cli ports` prints only bare port names such as COM3 or ttyUSB0, one per line. When several adapters are plugged in, that is not enough to tell which port is which. The system usually knows what each device is, for example "USB Serial Port". The plain listing should show that description after the port name, and a port with no description should show its name alone. The `--json` output is a list of names that scripts may rely on, so it should not change.

Today `listedPorts()` asks `platform::SystemPortList().ports()` for the entries and reduces them to a `QStringList` of names. When the system list cannot be read it falls back to COM1 through COM9, `kFallbackPortCount` of them. `runPorts` prints that name list either as a JSON array or one name per line. The port list now fills a `description` field on `PortEntry` from the OS layer's `SystemPort`, separate from the tool tip, so the text is available and the subcommand just throws it away.

I want to keep the entries intact rather than flatten them to names early. I'll move the "system list or fallback" choice into a helper that returns `std::vector<platform::PortEntry>`. The fallback entries get an empty description, and `listedPorts()` becomes a thin map to names built on it. Other callers probably still want names only, and JSON should stay a string array so scripts don't break. For the text output, a small `portLine()` writes "name — description" when the description is non-empty and the bare name otherwise. I'm not reusing `toolTip` for this: for system ports it holds the OS layer's details, and for environment extras it says "Named in …", which isn't a device description. Environment extras keep the defaulted empty description, so they print as names only, and so do the fallback COM ports. The header comment of the file should say what a line now holds.

A test should pin down four things. A port with a description prints with the em dash separator. A port without one prints its name unchanged. `--json` still yields only names. The fallback path still lists COM1 to COM9 as bare names.